The event-script readers for korvia-replay report a bad line by throwing, so every caller needs a try/catch, and the fuzz target only checks that nothing other than that one exception type escapes. Reading a script, or one event, should return success or a message naming the file and line. The fuzz target should then treat any escaping exception as a fault and check its results.

Today the fuzz target feeds the bytes to ParseScript under the name "fuzz.jsonl" and catches ScriptError. It then runs ParseEvent on the whole text as line 1, also catching ScriptError. Neither result is checked. Once ParseScript and ParseEvent return a bool and fill an error string, those calls no longer compile. So the target must change along with the header, the reader, the player, the tests and the tool's input opening. Nothing catches any more, so any exception that escapes a reader aborts the fuzz run and is reported. That is the point: ParseEvent still catches the JSON library's errors and the member readers' errors internally, and anything else getting out is a bug.

With return values I can also check real invariants instead of just surviving. If ParseScript accepts the script, every stored line must parse again with ParseEvent under the script's name and line number, because the player relies on that. If it refuses the script, the message must begin with "fuzz.jsonl:". That holds for a numbered line and also for the read-error case, which uses line 0 and gives "fuzz.jsonl: …". A failure of either check calls __builtin_trap. The last ParseEvent call on the raw text stays, and its result is ignored, since it only exercises the parser.